The area check that marks which mesh triangles lie inside the concrete and steel outlines remembers answers for repeated triangle centres, and this bookkeeping now costs too much. It is slow for meshes piled with many copies of a few triangles, such as finely divided circles meshed coarser than their radius. It should be cheaper, and an absent steel outline should cost nothing.

Today RememberingLocator keeps an std::unordered_map from the bit patterns of a point's x and y to the locate answer. When remembering is on, every lookup does try_emplace and allocates a node per distinct point. For a pile of copies that is mostly hashing and pointer chasing. I replace the map with a flat, open-addressing vector of Answer entries that holds x, y and the answer, where -1 marks a free slot. The table is a power of two, at least 64 slots, and kept at most half full, so linear probing stays short. When the next insertion would pass half, the table doubles and every entry is reinserted. The hash mixes both coordinates and then runs a finalizer step, so nearby doubles do not cluster. Because locate answers are never negative, -1 can safely mean empty.

I also add empty() to PolygonLocator and RememberingLocator. An outline with no edges puts every point outside, so there is no need to fill a table for it. CHECK_MESH_AREA can then return early when there is no steel outline. A test should check that the fine-circle cases, including one that keeps its pile to the end, give the same results as plain meshing.